The preset round-trip test does not check that loading a saved preset restores each output's settings on its own when outputs are linked. If every output is in one link group, a load must still give each output its own record rather than spreading one output's values across the group as an edit would. A regression there would pass unnoticed today.

The round-trip test loads an image into the model, saves it to a.qjas, saves something else in between, and then probably reloads a.qjas and compares every field with the original. As written it runs under whatever g_nOutLinkGroup holds, so it never puts the load path under output linking. Linked outputs matter because an edit on one output propagates to the others in its group. A load that went through that same path would overwrite the per-output records with one output's values, and the test would not catch it unless outputs differ and are linked.

I want to set every entry of g_nOutLinkGroup to 0 right after the save, using std::fill over the whole array (this needs <algorithm>), so that all outputs share one group for the rest of the test. The existing comparisons then check that each output keeps its own record after the load. This only works if the original image has differing per-output values and if 0 really means a shared group and not "unlinked". Both still need a look. The global may also need resetting afterwards so later tests are not affected.